The scripted POP3 test server can't yet model some behaviours that receive tests need. It can't list a mail as enormous, answer QUIT with -ERR so nothing gets deleted, or serve a new mail under a UIDL another mail used earlier. Tests therefore can't check how a mail check handles these cases.

At present ScriptedPop3::addMail numbers each mail by incrementing added_. It writes the mail to a zero-padded file under mail/, and that number also becomes its UIDL, so ids never repeat. I'm adding an overload that takes the number from the test. The existing addMail then just forwards ++added_ to it. A test can delete or fetch a mail and then add a different one under the same number, and the server serves it under an id the client has already seen. The point is to check whether the client's UIDL bookkeeping wrongly skips the new mail or merges it with the old one. I extend the fault list too: "huge:2" reports mail 2 as 300 MB in the listing, and "quit-err" answers QUIT with -ERR and removes nothing. The option parsing in the server still needs a look so it handles both faults.

Tests should pin down three things. A reused number yields a mail the client treats as new. A quit-err leaves every mail on the server. The huge listing is handled without fetching 300 MB. One edge case: if a test mixes the overload with the plain addMail, a chosen number may collide with a later automatic one and overwrite that file. The tests have to choose numbers with that in mind.